The global settings manager test, which checks that QML-created records share one manager, fails or gets noisy on a fresh start, because the live list now warns about its missing target file. Give it that file so its warning does not leak into the log capture.

The test QmlCreatesRecordsAndSharesTheOneManager already handles one first-start warning up front: it calls BeautyFilterManager::getInstance() before a LogCapture begins, so the missing beauty file warning is emitted and out of the way. The live list probably behaves the same way now, warning when its target file under the config path is missing. If nothing pre-empts it, that warning may land inside the LogCapture window and break whatever the test asserts about captured log output.

Triggering the live warning early, as is done for the beauty manager, would also work. But writing a minimal live.json containing an object with an empty "array" is more direct: the file then exists, and no warning is emitted at all. I use FileStoreManager::writeJsonDocumentToFile with getConfigPath() and wrap it in ASSERT_TRUE so that a failed write stops the test immediately. This needs the QJsonArray include. I still need to check that the live list's expected format matches { "array": [] }.